The benchmark's verdict on a run is hard to read. It times one run and compares it only with the cost of a bare event pump. It also keeps "literal" cases that update the widgets at every character. Absolute time limits in seconds say little about whether the run is efficient. We want each case to report three timings of stepping through the text: bare pumps, pumps with the status text and progress value set each step, and the real run. Each timing should give its rate and its flatness, and each case should be judged by how far the real run exceeds the paint floor.

Right now a Measurement holds one set of numbers for the run: seconds, first and last tenth per character, and the end cost. The only baseline is floorUs, the cost of a bare processEvents pump. overFloor divides the run's per-character time by that pump cost, so all of the status-bar and progress-bar repainting counts against the run, even though any run has to pay it. The literal flag and its cases switch frame pacing off to test a path that the targets do not judge.

I'll add a Timing struct with seconds, firstTenthUs and lastTenthUs, and move flatness onto it. Measurement then carries pump, floor and run, plus endMs and peakMB. perSecond takes a Timing. overFloor becomes run.seconds over floor.seconds, so the two are compared over the same number of steps rather than per character against a per-pump figure. A small helper in the measuring code can step n pumps and call a per-step callback, which gives all three timings the same shape. The last tenth divides by tenth minus one, so the edge at the final step needs care. Dropping literal means removing setFramePacing and the literal cases. The report file replaces its fixed seconds targets with over-floor limits, a flatness check for every case, and a looser 120 s ceiling for lines 1M. A test should pin down that fromLine(toLine()) round-trips all three timings.